When the settings folder cannot be written, the program shows one box naming the folder and giving the reason. The box always claims the program is running on default settings. That is wrong when the disk fails on a later start or during a run, because the program still works from the values it managed to read. The reason text is also misleading when the disk has run out of inodes: the system reports "no space", yet free space remains. The box should say truthfully what the run is using and why the folder cannot keep new files.

Right now `TellIfSettingsWereSetAside` asks the store for the unkept folder and the errno-like reason. It then builds the box inline: the folder, `platform::writeFailureReason(reason)`, and a fixed line saying the program runs on defaults and will not save changes after closing. That was fine when the only case was a first start on a full disk. The store now keeps running in memory from whatever the file held, and `RegistryStore::change` repeats a refused change once in that in-memory copy through `takeMovedToMemory`. So the "defaults" sentence is now wrong for a later start or a mid-run failure. For ENOSPC caused by inode exhaustion, `writeFailureReason` would read as a plain lack of space, which confuses a user who can see free space on the disk.

I am widening `takeUnkeptFolder` to also report whether the cause was running out of inodes and whether any values were read. I am moving the message into its own `RegEdit::TellIfSettingsCannotBeKept`, which `TellIfSettingsWereSetAside` calls where the inline code used to be. That keeps the ordering the same: this box comes before the set-aside or kept-unread box. The take-once semantics of the store still mean the box appears once per run. When `noInode` is set, I give a dedicated sentence explaining that the disk has no room for a new file even though space remains. Otherwise I keep `writeFailureReason`. The closing line picks "runs on what could be read" or "runs on defaults" from `readValues`.

Tests should pin the following:
- exactly one box, starting with the unkept-folder text and naming the settings folder;
- the reason for ENOSPC and EIO, plus the inode case;
- the strip starting from stored values on a later start rather than from defaults;
- the next healthy start reading the file unchanged, with nothing half-made left beside it.